Several small helper functions in the LX parsing code are written as one-line bodies, which breaks the project's formatting rules and makes the reformatted files disagree with the formatter. Bring these helpers, and a misordered include, into the expected style, with no change in behaviour.

In this file, `DuplicateKey` and `IsSentinelLine` each put the whole function body on the signature line. `DuplicateKey` returns the first `kDuplicateKeyLength` characters of a line, and `IsSentinelLine` compares a line's prefix with `kSentinel`. A neighbouring file follows the same pattern in `IsIgnoredByLxVal`, `IsDigit`, `IsExponentMark`, `PointIdOf` and `ReliabilityOf`. That file also includes `<cstdint>` before `<cmath>`, which is out of alphabetical order. The formatter settings probably do not allow short functions on a single line, so running it on these files produces differences. Other code is probably held to the same style.

I am only splitting each body onto its own line and swapping the include order. No logic changes, so the substr bounds and comparisons stay exactly as they are. I am not adding tests. The existing parsing tests should keep passing unchanged, and that confirms the change does nothing beyond formatting.